Appending a word or issue to a block can corrupt it. When the block's buffer fills and has to grow, a collection may run and renumber nodes. A bound word made on the stack then keeps a stale context node. Appended values should stay valid through such growth, including under torture mode.

Today word_make_in interns a bound word into a local Cell, then calls cell_series_append and assigns the word into the returned slot. issue_make_in does the same thing when startup_logging is on. The word's w1 holds its context node. cell_series_append may grow the buffer, and that growth can collect and renumber every node. A C++ local is not a root, so the copy we write afterwards still carries the old node number. Copying into a local first, as other call sites do, keeps the value from being overwritten if it sits in the growing series. It does not help with renumbering.

The fix is to hold the value as a root across the growth, and the new shared helper cell_series_append_value does exactly that. I'll route both functions through it. In issue_make_in the stack path stays as it is. The same pattern probably recurs across other appenders: bench append, library_seal, the function helpers, typeset_to_block and args_cache_build. Tests should run these appends under TortureScope and check that each word's w1 matches the current context node.